Abandoned-render cleanup can delete render files from a temporary folder whose name only starts with "story-", from a folder that has no lock at all, or from one whose lock is a link to another folder's lock. A listener's own files there could be lost. Only folders this renderer made and left behind should go.

Today `removeAbandonedFolders` treats any render folder older than `minimumAgeSecs` whose "owner.lock" can be taken, or which has no lock yet, as ownerless. It then deletes the regular files with a render's names. The header justifies the age limit by saying a folder without its lock may be one being made right now. That means a lockless folder counts as abandoned once it is old enough, though nobody is known to have left it. The name check also looks too loose to tell "story-notes" or "story-drafts2" from a real render folder. A lock that is a symlink probably makes the flock probe test some other file. I mean to require three things: the exact name shape ("story-" and six letters or digits), a lock that is a regular file of the folder's own, and a lock that can be taken. Anything else stays. I also need to reword the header to match, including the age note.

The implementation needs the matching checks. The test has to change with it. A lockless old folder is now kept, so only the crashed folder goes and the count drops to 1. The test should also pin down several kept cases, each with its video still inside: a five-character name and a seven-character name, and a folder whose lock is a link to another instance's lock, where the link itself stays.